The audio thread calls dispatchNotifications dozens of times per block, and nearly every call finds nothing to deliver. That empty case should cost one cheap check. The check must not lose a change made on another thread while a dispatch is running. Such a change should reach that dispatch or the next one. The listener tests need to keep passing where they commit a held push straight into the queue. There should also be a test showing that changes made in the middle of a dispatch are neither lost nor reported stale.

Today the inline dispatch() goes on to dispatchQueued only when hasQueued() is true. That check reads fDeferred, the queue's count and the carried list. For a call that almost always finds nothing, that is more work than I want on the audio thread. I plan to give the per-observer data a single mark, fSignalled. It is raised after each push or carry and cleared by a dispatch before it takes what is queued. dispatch() then becomes one relaxed load. hasQueued still confirms with the counts, so a mark raised spuriously costs at most a dispatch that delivers nothing.

This affects the listener tests. Several of them hold a pusher half-way with LockFreeTest::HeldPush and later publish its item straight into the queue from getQueueForTests(). That skips push, so nothing raises the mark. The next dispatch would return 0, and OnTheAudioThreadAPushHeldHalfWayIsPassedInTheThreadsOwnOrder and ADispatchBetweenQueueAndCarriedItemsKeepsTheAudioThreadsOrder would fail for the wrong reason. I will add a test-only signalForTests() and call it right after each direct publish, as push itself would. The concurrency test and the held-push helper elsewhere need the same call.

I could make test pushers go through push, or keep hasQueued in the dispatch path. But push is private, and the held tests exist precisely to commit outside it. Keeping the full check in dispatch defeats the purpose. Raising the mark with an exchange matters here. A dispatch that reads any later pusher's mark then also sees this pusher's item, so the mark never runs ahead of the item it announces.

The risk I most want a test for is the window after a dispatch has cleared the mark and taken the queue. Two kinds of change can land there. The first is a change to a registration whose item the dispatch already holds. That item is still marked queued, so the change coalesces and no new push happens. The dispatch must deliver it, and the listener must read the new value. The second is a change that queues a registration afresh. It pushes and raises the mark again, so it must be pending afterwards and reach the next dispatch.

The existing pause hook, setDispatchPauseForTests, runs between popping the queue and taking the carried items, which is exactly that window. The one-shot window struct is a local type inside one test, so I will move it to file scope as cDispatchWindow and reuse it.

The new test registers a and c, then sets c to 1.0 so the dispatch has something to pop. In the pause, another thread sets c to 2.0 and then a to 1.0. The first dispatch delivers at least one item, and the first one seen must be c with value 2.0. Whether a is delivered in the first pass depends on the path, so the test checks that pending notifications remain exactly when the first dispatch delivered only one; hasPendingNotifications probably goes through hasQueued. The two dispatches together must deliver 2, in the order c then a, with the new values. At the end nothing must be pending, and a further dispatch must return 0, so a spurious mark cannot show up as a phantom delivery.